Checking a large configuration that produces many findings is slower than it should be. The final ordering of findings (by file, then list, then row, keeping the order found) does repeated comparisons and moves whole findings around. Building message text copies the template one character at a time, and the findings list grows in repeated steps while it fills. I want the check to stay fast when a configuration is full of problems. The report must keep the same order, the same counts and the same message text, because users and tests read it line by line.

In Finish, the std::stable_sort comparator calls file_rank for both findings on every comparison, and list_rank whenever the files match, and the stable sort moves full Finding objects, strings included, many times. I plan to work out the ranking once per finding and pack it into a single std::uint64_t: file_rank in the bits from 60 up, list_rank from 56, the row from 24, and the finding's original index in the low bits. I sort a vector of (key, index) pairs with plain std::sort, then move each Finding once into a new vector. Because the index is part of the key, every key is unique, so the order matches a stable sort without needing std::stable_sort. Keeping a comparator and caching the ranks beside it would still sort heavy objects, so I prefer this.

The packing has limits I need to watch. Ranks must fit in four bits each, which list_rank's values of up to 4 do, and file_rank probably does too, but I should check it. A row that is not negative fits in 31 bits, so row << 24 stays below bit 56. The index only has 24 bits, so past about sixteen million findings it spills into the row field and the order can be wrong. That is far beyond any real report, but it is still a limit. Negative rows are clamped to 0. Before, a negative row sorted ahead of row 0. Now it ties with row 0 and falls back to the order found. I want to confirm no caller gives findings a negative row that depends on that.

Fill_Text now jumps from '%' to '%' with find and appends the text in between with append, instead of adding one character at a time. The behaviour must stay the same. A '%' followed by anything other than 1 to 9, or by a digit past the number of values, is copied as is. A '%' at the very end stops the loop and goes out with the tail. After a substitution the search carries on past the digit, so "%%1" still gives a '%' followed by the first value. In Check_Configuration I reserve findings for about one per rule and object row, which costs little and avoids growing the vector in steps.

Tests should cover several cases. One is a mixed report whose order across files, lists and rows matches the old order. Another has findings with equal file, list and row that keep the order they were found in. The counts of errors, warnings and notes should stay correct. For Fill_Text, check a placeholder at the start and at the end, a trailing lone '%', "%%1", "%0", and an index past the values.